On USB, a stray start byte in front of good telegrams can still cost or invent telegrams. This happens when its claimed frame happens to sum to zero. It also happens when the claimed frame reaches past the end of a burst, because good frames sitting behind it are then held back.

Every good telegram should arrive once and in order, without waiting for the unit to send again, and nothing the unit never sent should be delivered.

Today the header contract for JudgeFrame trusts an unchecked frame (checksum byte 0) only if its end is a frame boundary and no frame whose checksum holds lies within it. That has two holes. First, a stray span whose bytes happen to sum to 0 looks like a checked frame, so it escapes the unchecked rules. Second, a good frame that starts inside the stray span and runs past its end is not "within" it, so it goes unseen. I am tightening the contract in three ways. A checksum byte of 0 is always judged as unchecked, whatever the bytes sum to. Any start byte inside the frame that begins a frame with a real, nonzero checksum disqualifies it, whether that frame ends inside or beyond. If that inner frame is not yet held whole, the verdict stays open until the line is quiet. PlainFrameSum also has to fail a length byte below 2, so the stray spends only its start byte. I am documenting that too.

Holding verdicts open means the USB reader must not starve. It has to cut again once the chip queue is drained and the line has been silent, measuring silence from when the chip last pushed bytes rather than from the poll. The tests should cover every stray length from 0 to 19 in each form (length only, unchecked, zero-sum) before good telegrams. They should also cover a stray that reaches past a burst, checking that nothing is lost, duplicated, invented or stalled.